There is no integration test showing that the installed service honours a trace level of zero in its registry key. We want a test proving that, with tracing switched off, the service still installs, starts, stops and uninstalls cleanly while emitting no trace output.

The InstalledService fixture already checks that the service runs with the modem and that uninstall stops it, using trace_.waitFor to see the "SkerrySvcWork::stopSkerryServiceWork" line. Nothing covers the case where the kTraceLevel value under regkey::kService is set to zero. Tracing is probably meant to be suppressed entirely then. I can't wait on trace output to learn that the service is up, because with tracing off there is none. Instead I poll serviceLog() for the "ChangeServiceConfig2 successfully." line. The poll sleeps 100 ms per round for at most 3000 rounds, and I keep the existing "documented, scaled" note on the sleep.

Once the service has started, I call stopAndExpectProcessEnded. Then I assert that trace_.lines() is empty, and after that that uninstall returns 0. The failure message streams trace_.lines().front(). That message is only built when the list is non-empty, so it is safe. The test pins down two things. Tracing must be completely silent, not merely reduced. And the service must still run and shut down normally when tracing is off.